Our own input box shows its default text unselected, so whatever a player types is added after it. The classic input boxes open with the default text selected, so the first keystroke replaces it and Backspace clears it. Ours should behave the same way, since it stands in for those.

Right now the input box starts with the caret after the default text. Typing "dé", pressing Backspace, then typing "x", Tab and "y" on a default of "abc" returns "abcdxy". The Tab is dropped and the edits land after "abc". Players expect the classic behaviour, where the default comes selected. I want the box to open with its whole default text selected. The first typed character, or a Backspace, should remove the selection. After that, typing and Backspace edit only the new text. A full cursor-and-selection model would be more than this needs. One "default still selected" state, cleared by the first edit, should be enough.

In the test, the existing sequence should now give "dxy". That pins down that typing replaces the selection and that a later Backspace removes only the "é", one character and not one byte of the two-byte UTF-8 sequence. A second case, Backspace then "!" then Enter on "abc", should give "!". That shows Backspace wipes the whole selection rather than one character. Enter with no edits probably still returns the default unchanged, and that is worth checking.